Colouring, font and colours for an editor are split between the editor and a separate highlighting companion object. Callers must create that object, keep it next to the editor and pass both around, and tests ask the window for the companion instead of the editor. The editor itself should own its colouring and look, so there is one thing to set up and query.

Today each SourceEditor is paired with a SyntaxHighlighting object. The settings dialog builds one for its preview. applyEditorLook and applyEditorSettings take the pair and push the font and text colours through the companion, while selection colours go straight to the editor. The window exposes highlighting(), and the tests read highlighter(), editorTextColor() and editorPaper() from it. That split lets the two objects drift apart and puts plumbing at every call site. I want SourceEditor to carry setHighlighter, setFont, setColor, setPaper and setSelectionColors, and to answer highlighter(), color() and paper(). Then the companion disappears from the dialog, from the appliers' signatures and from the window. I'd rather not keep a thin forwarding wrapper, because it would only keep the duplication alive. makeSampleEditor also stops sending raw Scintilla messages; it uses setScrollBarsShown(false) and sets the focus policy on the editor component.

This test file then asks window.editor() where it used to ask window.highlighting(), and no longer includes the highlighting header. The tests should still pin down three things. The colouring chosen from the file extension reaches the live editor. A hand-picked colouring follows its document when the user switches back to it. The preview keeps its built-in HTML colouring even after Cancel.